Finding markers slows down when many markers share one anchor. Every time the anchor's two bytes match, each of those markers is checked against the text one after another, even when the text cannot start with it. I want each anchor hit to cost little no matter how many markers sit behind the anchor. It must still report exactly the same markers at the same positions.

Today each Anchor holds a flat list of Placement entries, each with its own offset. For every hit q, markers_at walks the whole list. For each entry it recomputes start = q - offset, checks that it fits in [begin, end), compares the first byte and then calls memcmp. Markers that place the anchor at the same offset repeat the same start and bounds work. Every marker costs at least a bounds check, so a busy anchor scales linearly per hit. I'll group placements by offset so that start and the begin check happen once per group. Each group also gets a 256-entry table of bit masks keyed by the marker's first byte. One load at data[start] then gives exactly the candidates to memcmp, and I walk the set bits with ctzll and m &= m - 1. That is cheaper than sorting by first byte or hashing, and it keeps one memcmp per real candidate.

The mask is a uint64_t, so a group can hold at most 64 markers. I believe the marker count is already bounded that low elsewhere, but that needs a look. The constructor has to build the groups: find or insert the group for the offset, set the bit at the marker's index in the group, then append the placement. The end bound moves from before the first-byte check to before memcmp, per candidate. Reports for one hit can now come out in group order rather than list order. Tests should pin down that the set of (marker, start) hits is unchanged. Cases: markers sharing an anchor at equal and differing offsets, markers with the same first byte, markers cut off at begin or end, and a full group of 64.